At the default column widths, a large task id (up to 32767) or priority can be cut off in the task list. The statistics lists can also cut off dates, because their date columns use a fixed width. Ids, priorities and dates should always show in full at the starting widths, whatever the font.

Right now WithDatesInFull only widens the "*_date" columns. It measures three sample date strings in the regional format and adds a margin of 10 pixels. The id and priority columns keep their design widths, so the largest 16-bit value can be clipped in wider fonts. The statistics page uses a fixed 130 for its date-like columns and never measures the font. I will move the measuring into shared helpers in listview/ui/columnfit: one for the full date width, and one for the widest of given texts. Then the task list and StatisticsPage use the same rule. The function is renamed WithValuesInFull because it now covers more than dates. The single call in TasksPage needs updating, and the header comment must say ids and priorities too.

Ids and priorities are 16-bit, so I measure both "-32768" and "32767". Id and priority match their captions case-insensitively, the same way "_date" does. On the statistics page I keep 130 as a minimum by taking the max with the measured width. That way the lists never get narrower than they are today. The tests should do two things. In the task list, start a task with id 32767 and check that input_date, id and priority are not clipped. In the statistics lists DBListView2 and DBListView5, check that no cell in the first row is clipped, using clippedText.